Copy and paste in the rich text editor lose all formatting when the other side is a different program on the screen. Copying a bold word gives the other program plain text only, and pasting a bold and italic line from a word processor brings in plain text. Both directions, through the toolbar and through the context menu, should carry RTF next to the text, so bold, italic, size and font survive. Clipboard RTF that fails to read, or reads as empty while the text has content, should fall back to the plain text.

Today `Paste` reads both `CF_RTF` and `CF_TEXT`. It tries `StreamInRtf(rtf, true)` when there is RTF and falls back to `InsertUnicode` when the RTF is empty or the stream-in fails. `StreamInRtf` parses and applies in one step, so I cannot inspect the parsed document before it replaces the selection. If another program offers RTF that parses but holds nothing, the paste replaces the selection with nothing, even when good text is on the clipboard. I will split it in two. A static `ReadRtf` only parses and reports the `RtfError` message. A private `Put` applies the result, either as the whole document with the undo buffer emptied or in place of the selection. `StreamInRtf` keeps its signature for its other callers. `Paste` uses the RTF only when it reads and either `read.Length() > 1` or the text is empty. Probably a length of 1 is just the final paragraph mark.

`CF_RTF` is currently a constant in this header. The screen-level clipboard code needs it too, so I am moving it into a shared `clipforms.h` that this header includes. The `Screen` interface changes from plain text to a content value holding text and RTF. The emulated clipboard then stores each form separately and does not store an empty text form when only RTF is offered.

The test should copy "Die Decke " using both the toolbar command and the context menu item, and check that the offered RTF contains `\b Decke` next to the plain text. It should then paste a word processor's RTF and confirm that the saved document keeps bold and italic on the right words, size 24, and the Liberation Serif font, and that "Die" stays unbold. Making `ReadRtf` public lets the test parse the saved text.